The entries code and its tests are formatted inconsistently. Some files put the file's own header first and others bury it alphabetically. Blank lines between include groups come and go. Braced initializers are written both with and without inner spaces. Short accessors are sometimes one-liners and sometimes full bodies. Wrapped arguments are aligned in different ways. This makes diffs noisy and reviews slower, because unrelated whitespace churn keeps showing up. The entries sources and tests should all follow one consistent, tool-enforced style, with no change in behaviour.

The file I'm starting with is a gtest suite for `EntryViewModel`. Its test subject's header sits in the middle of the include list, sorted among `App/PathExtension.h`, `App/Preferences.h` and `Entries/Entry.h`. A blank line then separates the project headers from `Support/…`. The Qt headers are also split from `<gtest/gtest.h>` by a blank line. The helper `row` builds `IndexPath{0, 0}`. The case tables in `NewRowShowsTheNameAndItsTypesImages`, `DecodingRejectsMissingOrMalformedRequiredKeys` and `UnusableSavedCopiesReportNothingInsteadOfHanging` use tight braces. The sibling sources drift in other ways. `Entry.cpp`'s colour and image helpers are one-line functions. `EntryViewModel.cpp` aligns continuation arguments under the opening parenthesis, including the big lambda passed to `cacher().load`. Each file is internally reasonable, but together they don't agree.

The root cause is simply that nothing enforces a layout, so each file reflects whoever last touched it. Fixing it by hand file by file would drift again. So I want the whole entries area to come out of the formatter in one pass. That way the result is reproducible and any future change can be checked against it. I'm deliberately touching only whitespace, include order and brace spacing. No identifiers, logic or test expectations change.

The formatter's choices have a few consequences I accept. First, the file's own header now leads, followed by a blank line, as it does for `EntryViewModelOperation.h` in the operation test. That has a small real benefit: the header is compiled first, so it has to be self-contained. Second, the remaining project includes, `Entries/…` and `Support/…`, merge into one block. Third, the Qt and gtest system headers merge into one block. In the operation test, `<sys/stat.h>` merges into that block too. Within a block the order stays sorted, so `<QTemporaryDir>` still comes before `<gtest/gtest.h>`.

I considered protecting the test case tables from reflowing, for example by disabling formatting around them. Those tables read nicely one row per line. In this file every row still fits on one line even with the added inner spaces, so nothing wraps. In the operation test some rows do wrap onto a continuation line. I'd rather accept that than sprinkle exemptions that the next edit would have to respect by hand. The same goes for the one-line accessors in `Entry.cpp`, which become four-line functions, and the long `Metadata::fromDictionary` call, which now breaks after its opening parenthesis.

The tricky edge is making sure reordering includes doesn't change meaning. In this file the moved header is the subject under test. Its own dependencies should already be pulled in by it, and the other headers just follow. In the sources, only blank lines and indentation move around `<cmath>` and the lambda body. The lambda's logic stays as it was: the expiry check, the URL comparison against `expectedPath`, the accessory copy, the completion and `cacheInMemory`. The `Decoded` aggregate keeps its member order when it is packed onto fewer lines, which matters because it is positional.

No new behaviour means no new test. What should pin this down is the existing suites passing unchanged, since every expectation stays as it was. Beyond that, the formatter should report nothing left to fix across the entries sources and tests. Other files in the area probably need the same pass, and I'll check them so the style is consistent everywhere, not just here.